An idle thread pool keeps waking up: every idle worker polls for work on a short timeout even when nothing is queued. Idle workers should sleep until a job is added or the pool is destroyed, so an idle pool costs no wake-ups while jobs still start promptly.

Right now a worker that finds the queue empty in `takeJob` waits on the pool's shared `jobAdded` event with a 100 ms timeout and loops. Both `addJob` and the destructor signal that one event once. With several workers, a single signal probably releases only one of them, so the rest depend on the timeout to notice new work or shutdown. Simply making the wait unbounded on the shared event would therefore risk leaving workers asleep at destruction.

Instead I'll have each worker wait on its own thread event with no timeout. `addJob` notifies every worker after pushing the job, and the destructor calls `signalThreadShouldExit` and then `notify` on each worker before `stopThread`. A worker event stays set until the next wait, so a worker that is between seeing an empty queue and going to sleep still wakes. Notifying all workers wakes some that find nothing to do, but they just check the queue again and go back to sleep. The `jobAdded` member goes away. Tests should pin down that an idle pool's workers stay asleep, that a job added to an idle pool runs, and that destroying an idle pool returns without relying on a timeout.